The text escaper does its own GBK round-trip check for each character, with converters it builds itself and its own "GBK" name. That logic belongs with the GBK helpers so it can be shared and kept in one place. A converter that failed to open should also mean "no GBK form".

Today escapeText creates a QStringEncoder and a QStringDecoder for "GBK" once per call. For each non-ASCII character, where a surrogate pair counts as one, it resets both, encodes the character, and accepts the bytes only if there is no error, the result is not empty, and decoding gives back the same character. If the check fails, it escapes the UTF-16 units instead. The check is sound, but it is private to the escaper, names the codec by hand, and never asks whether the encoder is valid.

I'll move it into the gbk namespace as a small object that owns the two converters. It builds them from the module's codec name, which is probably the same one decode uses. Because the object keeps them open, a writer that goes character by character does not rebuild converters for every character, as a per-call free function like canEncode would probably have to. Each call resets both states, so nothing carries over between characters. The result is an optional, and I add an isValid check alongside the existing error, empty and round-trip checks. The header needs the converter includes and optional. escapeText then uses the object, falls back to unit escaping when it gets nullopt, and drops its QStringEncoder include.

Tests should check three things. A character with an exact GBK form returns its bytes. One GBK lacks, such as a surrogate pair, returns nullopt. A failed character does not change the result for the character after it.